The stop benchmark creates its 8 GiB source in /dev/shm as a sparse file. A sparse file is mostly holes, and if holes are copied as holes, the copy finishes almost at once. The benchmark then never stops anything in the middle of a large file, so it no longer measures what it says it measures. It needs a source of real bytes, small enough to fit in /dev/shm for every round, so that each stop really lands partway through a cross-filesystem copy or move.

Right now OneRound opens big.bin, closes it empty, and uses fs::resize_file to stretch it to kFileBytes, which is 8 GiB. The header comment justifies this: no memory is used, yet every byte is read and written. That holds only if the copy reads through holes. A copy that preserves holes skips them, so the 8 GiB "arrives" at once and the stop after kStopAfterBytes (256 MiB) has nothing to interrupt. The abandoned and ended timings would then describe a run that already finished, not a stop mid-file.

The fix is to write real data. I fill the file with a 1 MiB block of 'b' repeated up to kFileBytes. Real data costs real memory in /dev/shm, so 8 GiB is too much. I drop kFileBytes to 2 GiB. That is still far past the 256 MiB stop point, so the stop lands well inside the file, and it fits comfortably in tmpfs. Each round still uses a fresh file. The loop adds the block size each time, and 2 GiB is an exact multiple of 1 MiB, so the file comes out exactly kFileBytes long. The header comment and the printed "8 GiB" label both change to match: the comment now says holes would be copied as holes, and the label reads 2 GiB.

The tests that relied on sparse files have the same flaw. Their fix is different, because a test needs determinism rather than a realistic size. They write 32 MiB of real data, hold the copy after its first chunk through the test-build hook until the stop, and compare the source's contents rather than its size. The benchmark stays unhooked on purpose, since it measures real stop latency.